The layout tool that scripts and browser tests run beside a real program prints only geometry and the window caption. Tests that drive the real program also need the other text a player sees, so they can check it without copying strings into the test. That text is the cleared prompt, each button's name in tab order, and the descriptions of a start cell and a turned cell. The tool should print these too, one labelled line each, in the same simple format.

Right now main prints a "Command1 K ..." line for each cell, then Command2's rectangle and the client size in pixels, and ends with a single printf for kCaption. The other player-facing strings already exist. ZARNIK_CLEARED_PROMPT probably lives in AppInfo.h, so I include that. CellName, kCommand2Name, kCommand2TabIndex, kStartDescription and kTurnedDescription come from the layout namespace. Nothing emits them yet, so a browser test has to hard-code them, and those copies can drift from the program. Several of these are string_views, so I add a small helper, Text, that prints a key, a space and the view with %.*s. That avoids repeating the size cast for each one. Caption moves onto the helper.

For names I loop over cells 0 to 24 and print "Name K" followed by CellName(k) with %s, since it returns a std::string. After the cells comes Command2 under its own tab index. The output then follows tab order, matching the --arrows listing the board reference tool now gives (cells, then new game). Each line from Text keeps the key as its first word and the text as the rest, so a reader can split at the first space, even when the text has spaces. I update the header comment to describe the new lines. A test should check that the 26 Name lines come out in tab order and match what the running program exposes, and that Prompt, Start and Turned equal the program's strings exactly.